As shipped, the updater installs a downloaded release with `pkexec dpkg -i`. That does not bring in the new package's dependencies, so an update that needs a new library can leave the package half-configured. The shipped install should fetch what the package depends on, or refuse it before unpacking anything. It must never remove an installed package.

Today the default package tool is pkexec followed by `dpkg -i`, with the package's path appended. dpkg only unpacks and configures the single file. If the new release depends on something that is not installed, dpkg unpacks it anyway, leaves it broken, and expects someone to run a fix-up step afterwards, which the updater never does. I want the system's package manager instead: `pkexec apt-get install -y --no-remove`. apt-get resolves dependencies for a local .deb and pulls them in. If it cannot satisfy them, it stops before unpacking. `--no-remove` keeps it from removing anything to resolve a conflict, and `-y` is needed because nobody is at a prompt. pkexec still asks for rights only once.

apt-get treats an argument as a local file only when it looks like a path ending in ".deb", so the file the updater writes must keep that suffix and probably needs a path form apt reads as a file. I'll check how the package file is named. The default comes from the build setting, so that setting's default and the header comment about `install_command` both need updating. The settings test should pin the exact five-element command and keep checking that the trust file defaults to empty.